When a telemetry broker is set in Preferences, the main window starts live telemetry quietly. The only sign of it is whatever it writes to the log. While telemetry runs, the user should see its current status in the main window's status bar, and that status should stay current as the window refreshes its status display. When no broker is set, or the broker address does not parse, nothing about telemetry should appear.

Today RefreshTelemetry resets telemetry_. It returns early if settings_.broker is empty or ParseMqttAddress fails, and otherwise creates a LiveTelemetry with a logging callback. Nothing reaches the window itself. I want a permanent label in the status bar that shows telemetry_->StatusText(). I'll create it lazily the first time telemetry starts, as a QLabel owned by the window, with an object name so a test can find it, and keep the raw pointer in a new member telemetryField_ declared in the header. The early return has to go. If it stays, a later refresh that turns telemetry off would leave a stale, visible label. So I compute a single on flag, build telemetry and set the text only when it is true, and set the label's visibility from that flag either way. The label is not deleted, because reusing it avoids adding and removing status bar widgets over and over.

For later updates I'll use RefreshStatus, which already runs to update status_. It now also rewrites the label text when both telemetry_ and telemetryField_ exist. That way I don't need a separate timer or a signal from LiveTelemetry, though whether StatusText is cheap enough to call on that path still needs a look. Tests should check three things: no label appears when no broker is configured; the label is visible with the StatusText value when the broker is valid; and the label is hidden after the broker is cleared or made invalid.